The quality analyzer view test writes its screenshot into the docs screenshots folder using a hand-built path next to the test sources, and only if that folder exists. Screenshot saving should go through one shared mechanism, so every widget test captures documentation images the same way.

Today RowsAndDetailShowTheResultWithTruncatedNumbers builds the path from QT_TESTCASE_SOURCEDIR plus "/../docs/screenshots". It checks that the folder exists with QDir and then saves view.grab() as analysis-result.png. That logic is tied to this one test. Other view tests probably copy the same few lines, so if the destination or the rules change, each copy has to be edited. I want a single helper in the test support code, next to LibraryStoreFixture and RecordingAudioPlayer, that takes a file name and a QImage. The call site then shrinks to one line: view.grab().toImage() with "analysis-result.png".

The helper should keep the current quiet behaviour. When the screenshot folder is missing, it skips the save rather than failing, so tests still pass outside a docs checkout. I pass a QImage rather than a QPixmap so callers are not tied to widget grabbing. The support header and source need adding to the test build. The QDir include may become unused here, so it still needs a look. The assertions in this test stay as they are.